The controller text helpers (decoding GBK fields, preparing a typed address for opening, building the Identity line) are tied to Qt strings and Qt's GBK encoder. They should work on plain UTF-8 strings, matching the UI controls that now take std::string. The GBK handling and the 254-byte address limit must stay correct.

Today DecodeControllerField returns a QString through FromGbk. AddressForOpen encodes with a QStringEncoder for "GBK" and falls back to toLatin1 when the encoder is invalid. It then cuts the bytes to kMaxAddressLength, treating any byte >= 0x81 as the lead of a two-byte character so no character is split. FormatIdentityLine relies on a single QString::arg pass so that a "%1" inside a field is left alone. I want all three to take and return UTF-8 std::string and std::string_view. That needs a UTF-8-to-GBK direction next to the existing GbkToUtf8 in the iconv-based GBK module. The cutting loop stays as it is, only on std::string. Plain appends for the Identity line keep field text literal with no placeholder pass at all.

Edge cases for the encoding direction: a character GBK cannot hold, and input that is not valid UTF-8, should each become a single '?', and the whole bad UTF-8 sequence should be skipped rather than one byte at a time. If iconv cannot open, each input byte becomes '?'. Callers have to move to std::string too, including the tab and combo controls and NewAddresses. Tests should cover:
- a double-byte character straddling the limit being dropped whole
- a field with "%1" appearing verbatim
- an unencodable character becoming '?'
- decoding stopping at fieldSize when there is no terminating zero